Opening or importing a section file whose PAGE section has no report page in it (for example one that holds only a bare form) fails, but only after the damage is done. By then the report's info, page and code have already been replaced, the window's file name points at the broken file, and the surface has been torn down. The existing comment even promises that a file that fails to open changes nothing. Any file that cannot be shown should leave the report, the design on the surface, the code editor and the file name exactly as they were.

Today OpenSectionFile reads the file through TvxSectionFile and looks up INFO, PAGE and CODE. A missing PAGE or CODE section raises from SectionByName, and an unclosed section probably raises in LoadFromFile, so up to that point nothing has been touched. The page text itself is not checked yet, though. The method then assigns info, page and code to the report, sets FFileName, adds the file to the recent files, fires OnLoaded and finally calls LoadDesign. LoadDesign is the first thing that parses the page: it calls NewHostForm and then LoadPageFromStrings into it. If the page holds no report page, the failure comes from that parsing or from later lookups, after the report, the file name and the host form have all been replaced. acImportExecute has the same order and the same flaw, as a near-duplicate block of code.

The cause is that "read and check everything before assigning" stops at the section level. To keep that promise, parsing the page has to move to the front. I'll write one reader shared by open and import. It loads the section file, keeps the INFO lines along with whether the section was present, and keeps the PAGE and CODE lines. It then builds a fresh TvxrPageForm of its own, loads the page strings into it, and calls FindReportPage on it, which raises when the page is missing. Only once all of that succeeds does anything get assigned.

I could parse the page only to validate it, throw the form away, and let LoadDesign parse the page again. That doubles the work and leaves a gap where the two parses could disagree. I could also catch the failure and restore the old info, page, code and file name, but rolling back the surface is much harder than never touching it. So instead the parsed host form is handed over. LoadDesign takes an optional std::unique_ptr<TvxrPageForm>. When one is given, it passes it to the designer through AdoptHostForm. Without one, it keeps the current NewHostForm plus LoadPageFromStrings path, so NewDesign-style and other existing callers behave as before. AdoptHostForm on TvxrReportDesigner still needs a look: it has to take ownership and replace the current host form the way NewHostForm does. The header needs a forward declaration of TvxrPageForm and the defaulted parameter.

Assigning the sections becomes a small protected helper, SetSectionDesign. It takes the info lines as a nullable pointer, so a file without INFO still leaves the report's info alone, as both old paths did. It wraps page and code in TStringList for SetPage and SetCode. Open and import then each become a read, a set and a load. Import keeps its behaviour of not touching the file name or recent files. Open keeps its order of setting the file name, recording the recent file, calling OnLoaded, and then loading the design.

Edge cases are a PAGE section that is present but empty, which should fail at FindReportPage and not earlier. Another is a page holding only a plain form object. A third is a file without INFO, which must still open. The reader's host form is built with a null parent, and if anything raises it is freed by the unique_ptr, so a failed read leaves no orphan form behind.

The test should open a good file holding a page, band and label and check the file name, a component count of three, and the code lines. It should then try three broken files: a page with no report page, a missing CODE section, and an unclosed section. Each must throw, and the file name, the surface's page pointer, the report's page and code text, and the code editor's lines must all be unchanged.